Importing a TGA tileset fails today whenever the file has no footer, which many TGA writers leave out. Qt's reader then refuses it with its own error, even though the picture is fine. Such files should load like any other picture, and the import dialog's file filter should offer *.tga even where Qt itself has no TGA reader.

Today readImage hands the device to a QImageReader, checks the promised size, and throws PlatformError with the reader's errorString as soon as read fails or yields a null image. Qt recognises a TGA file only by its footer, so a footerless file never reaches a TGA decoder. The import filter in the view code builds its list straight from QImageReader::supportedImageFormats, so tga is missing whenever Qt's plugin is absent.

I'll keep Qt as the first attempt and fall back only on failure. When the head passes looksLikeTga, I seek the device to 0, read it all and decode it with readTga from tga.h. A null result throws "Damaged TGA file". Anything else still throws Qt's message as before. I'll also add readableFormats, which returns Qt's formats in lower case and appends tga if it is absent. The dialog code uses it and drops its QImageReader include, and the header needs QList. Tests should cover a footerless TGA loading, a TGA header followed by garbage reporting damage, a non-TGA failure keeping Qt's message, and tga appearing exactly once in readableFormats.